Today there is no way to ask the group code for a clear verdict on 32 public bytes. Callers, the Python binding among them, can decompress a point and can test for small order, but they cannot tell a canonically written point of the base point's prime-order group apart from bytes that are not canonical, that lie on no curve point, that encode a small-order point, or that encode a point with a small-order part beside the rest. The wanted outcome is an exact, variable-time classification of public bytes into those cases, reachable from Python, with tests covering each case and the encodings on the border between two.

The point code already has decompress_vartime, compress, is_small_order and clear_cofactor. None of them answers whether bytes are how a prime-order point is written. Decompression accepts field values at or above p, for example y = p + 1 decoding as 1. It also accepts the identity-like x = 0 points with the sign bit set. is_small_order only catches points whose order divides 8, and clear_cofactor throws away exactly the part a caller would want to detect. I add classify_vartime with an Encoding result and keep the checks in a fixed order. First I check that the y bytes round-trip through the field encoding, with the sign bit carried over. Then I check that decompression succeeds. Then I check that recompressing gives the input back, which catches a set sign bit when x = 0. After that come the small-order test and finally multiplication by the group order.

For the last test I use a plain double-and-add over the order's bits rather than the existing mul. Variable time is fine because the input is public. The Python binding gets a classify_point entry that maps the enum to short strings, so the enum order and that name table must stay in step.

The test should pin down each class. The base point, random multiples of it and their negations are prime order. Adding the order-8 point, or only its order-2 double-double, gives mixed order. All four small-order points from repeated doubling are small order. The identity with the sign bit set is not canonical. y = 2 is not on the curve. y = p + 1 and y = p + 3 are not canonical. y = p − 1 (ec…7f), a genuine small-order point, is small order. To compare encodings I need a small helper that compresses into a std::array, so I have to include <array>.